Deleting a run, or a whole group with its runs, leaves dangling pointers behind. Schedule rows and free competitors' run lists still point at the freed runs. The schedule and the pilots' results table can then hand out or read dead runs, or misattribute a new run created at the same address. Deleted runs should disappear from both immediately.

Today TSportEvent::DeleteGroup clears activeRun_ if the group holds it, then erases and deletes the group. TGroup::DeleteRun clears the group's and the event's active run, then deletes the run. Neither touches schedule_ (rows of TScheduleItem holding a run pointer) nor the runs vectors of freeCompetitors_. Those rows and vectors keep freed pointers until the next RebuildSchedule or recalculation. The test comment says the results table reads the lists before that happens. A later run allocated at the same address could even make GetRunGroupName name the wrong group.

I'll give the event one public method, ForgetRun, that erase_if's matching schedule rows and std::erase's the run from each pilot's list. Both deletion paths call it. DeleteGroup loops over the group's runs, and TGroup::DeleteRun calls it when event_ is set. Centralising it beats rebuilding the schedule on every delete, which would also reshuffle things needlessly. The header and the DeleteRun comment need updating. Tests should check two things. Deleting a run and then a group leaves the remaining schedule rows in order with the right times and group names. Pilot run lists shrink, and GetFreeCompetitorResult then reflects only the surviving runs.